When the station starts, its first reads wait for a database connection to open, even with connection reuse turned on. The connection for those reads should be opening in the background while the windows are built. Writes must never run on it, and nothing should change when reuse is off.

Today the Gateway opens a connection only when Run_SQL sends a statement. With a reuse window set, a read may take the kept connection, and writes always open their own. At start-up nothing is kept yet, so the first read pays the whole connect time. I am declaring openAhead in the header. It starts an attempt on a worker and does not wait. It returns at once when the window is 0, when there is no connection string, or while stopping. Its connect timeout is the window rounded up to whole seconds and capped at the usual login timeout, because a slower open could not be reused anyway. A failure is silent: the first statement opens its own connection and reports as usual.

The opened connection counts as just used, so the age rule of the window applies from when it opens. If a fresh one is already kept, nothing new is opened. Writes stay off it on purpose. A LIMS that froze after the connection opened would run the write when it resumed, after the technician had been told it was not saved. The bool for reuse becomes a kind of attempt. StationApp::start must set the connection string before calling openAhead. A test should check one open with nothing executed, a login timeout no longer than the window, a write opening its own connection, a later read reusing the kept one, and no open when reuse is off.